A write through a cursor that has to wait for another client's record lock can deadlock. While it waits, it already holds things the lock holder needs, so the holder's own modify of that record, or an insert of another record, cannot proceed. The waiting write should hold nothing while it waits. The holder should carry on at once, and the waiter should get the record once the holder is done.

In the lock manager, IsRecordLocked only answers whether anyone holds a lock on a record. There is no way to ask whether one particular owner holds it. The plan on the cursor side is to take the current record's lock before the write opens its transaction, so the wait happens while nothing else is held. To do that the cursor has to know whether it already holds that record's lock by itself. If it does, nothing should be taken and Ref comes back as 0, and only a lock taken here may be released after a failed write. So I add an owner query next to IsRecordLocked. It reads the hash with HashPtr(false), so it never creates a hash just to look, and a missing hash means not held. Inside WithContainer it checks c.HasOwner(OwnerID). The table exposes this as CursorHoldsRecordLock against files_[0]->RecordLocks.

I could reuse HasCursorContentLock, but that one takes a container the caller already has and does no hash lookup. The test uses two clients. The holder keeps a write lock, and the other client's delete is launched asynchronously and waits, which the test detects through WaitingCount. Then the holder's insert and its modify must both succeed, and the delete must finish and remove the record.